The publishing side and the update server read the same module records from KSUPDATE.DBF in two different ways. The publishing code assumes that file size, file time, SHA-256 and signature sit at fixed places after the four leading fields. The server looks them up by field name. When a table lays those columns out differently or lacks some of them, listing modules and choosing the next file number can pick up the wrong values or index past the record. Both sides should read records the same, name-based way.

In this file, `readAll` describes the fields, applies the key condition and then parses each matching record. It takes product code, display name, file number and target path from positions 0 to 3, which is fine. It then reads signed size, time, hash and signature from positions 4 to 7 without checking how many fields there are. `UpdateServer::readEntries` already does it differently. It rejects tables with fewer than four fields with `DBK_BAD_FIELD`. It finds `FILESIZE`, `FILETIME`, `SHA256` and `SIGNATURE` by `fieldPosition`, returns an empty string when one is absent, and sets `signedSize` to -1 when there is no size. The two readers have drifted, and the positional one is the fragile one.

I could patch `readAll` to match, but that keeps two copies that will drift again. Instead I'll move the server's loop into one shared function, `readModuleRecords`, declared next to `utcText` and `parseUtcText`. It takes an open table and a condition, where null means all records. `readEntries` calls it with its `#1=product|#1=KSUPDATE` condition. In this file, `publishModule` calls it with null to find the highest `fileNumber`, and `listModules` calls it with an optional `#1=` condition. Then I delete `readAll`. The `fieldPosition` lookup inside the lambda runs once per named field per record. That is cheap enough, and it keeps the code the same as what the server does now.

A test should pin down these cases. A table with the signed columns in a non-default order still fills each member correctly. A table missing `FILESIZE` gives `signedSize` -1, and one missing the other named columns gives empty strings. Fewer than four fields gives `DBK_BAD_FIELD`. Running out of records gives `DBK_OK`. A null condition returns every record, so the next file number is one past the current maximum.